When a judgement call or EntryForm is handed a text that is not a field of the design it judges, the abort message names only the call. It should also name the file and line that handed the stray text, so the mistake can be found straight away instead of hunted down.

Today DesignField::Of checks whether field_ lies inside the DesignData it is asked about. It uses std::less so that pointers into different objects can be ordered. When the check fails it prints "<call>: handed a text that is not a field of the design judged" and aborts. That tells me which call refused the text but not where it was handed in. A copy of Design.SigmaB or a field of another design can come from many places, so the call name alone leaves me searching. The field object already carries from_, where it was built from. So in the message I put from_.file_name() and from_.line() ahead of the call name, with the line cast to unsigned for %u. That seems better than making each caller pass a location by hand.

The death test for Unworked should pin the new form. It should match designfield_test.cpp, a colon, a number, then the call and the existing text. The line number stays a pattern so the test does not break when lines move. The other death expectations only match a prefix that follows the call name, so they probably still pass. Whether from_ records the place the copy was handed, rather than where the field was declared, still needs a look. That is what the test asserts by naming this file.